When the video cache folder in the app's home is a link to a folder somewhere else, caching a video from an article page follows that link. The downloaded file then lands outside the home, next to whatever the link points at. Clearing the folder between tests can also reach through it. The cache should always write into a real folder inside the home, and any link standing in that folder's place should be dropped without touching what it led to. Videos must still cache successfully, and the user must still get the usual confirmation.

In this test file, `init` clears the video cache with `QDir(DetailPageHtml::videoCacheFolder()).removeRecursively()`. If that path is a link to a folder, QDir probably lists and deletes the target's contents rather than the link itself. The same assumption, that the path is a real folder, probably runs through the download path. Whatever `FileDownload` and `DetailPageHtml` do to prepare the folder, they resolve it and write through a link if one is there. So a folder the user, or anything else, has swapped for a link sends files out of the sandbox.

I want one rule for the whole home, not a patch in the video code alone. A link sitting where an own folder belongs is removed as a link, and a real folder is made in its place. Clearing a tree never follows links at all. The `Sandbox` tests spell out that rule for links at the root, links to folders or files below it, broken links, and a linked parent or the home's own `tmp`. The image cache, the logs folder and the `ImageLoader` disk folder get the same treatment. So in this file `init` switches to `Sandbox::removeTree`. That also leaves the path empty, so the new test can put a link there. How the download code gets a real folder before writing still needs a look: it should go through the shared sandbox step, not its own `mkpath`.

The new test points `videoCacheFolder()` at a temporary folder holding only `keep.txt`. It then opens a video article, waits for the button to read "下载", clicks it, and waits up to 30000 ms for the "视频已经缓存成功" HUD. It pins three things. The outside folder still lists exactly `keep.txt`, hidden entries included. The cache path is no longer a link. The cached file for the source exists with a size above zero, so the download still succeeded and did not just fail quietly.